The Print Forms Control window is too small for the text it shows. The longest page-count status, which ends "... resolution: Loan Anniversaries only", and the notes get cut off in the system font. When a count is too long for its box, the box should show where the text starts, not where it ends.

Right now the constructor places the window at 6800 by 4500 twips. The status lines and the notes are laid out for that size, so in the system's font the longest status and the notes don't fit. I'll widen it to 9000 and make it taller at 4900, and put a comment naming the longest status so the numbers have a reason. I'm leaving the origin at 500, 400 as it is.

Making the window bigger still doesn't promise that every count fits its QLineEdit. CountPagesNow fills Text1 through Text4 through Put. When a line edit's text is set it can end up showing the tail of a long string. So after the four Puts I'll call setCursorPosition(0) on each box, which makes an overlong text show its beginning. That is the part a reader needs. A test should check that after CountPagesNow each box's cursor sits at 0. It's probably also worth checking that the placed window is at least the new size.